Registry keys are passed around as free-form strings like "ZipPassword" or "menu%1bc" built on the fly. A typo silently reads or writes the wrong value, and nothing catches it at compile time. Every registry access, including the menu group colour keys, should go through a checked set of known keys.

Today groupColourKey formats "menu%1bc" from the group number and returns a QString. Callers hand that string to regGet and regSave, and the menu edit model deletes an empty value through platform::deleteSetting with kRegApp and kRegSection spelled out. Other modules pass literal key strings straight to regGet. Since the rest of the code is moving to typed RegKey and IniKey values from the setting catalogue, this header has to include that catalogue, and groupColourKey has to return a RegKey. I plan to index a kMenuColour table by group rather than build the name. An out-of-range group then fails loudly through at() instead of producing a key nobody defines.

Menu captions are keyed per slot, so they can't be single enum values. I'll address them as a family plus member (RegFamily::MenuCaption with slot.key). storeOrDelete then has to accept either form, so I'll make it variadic over the key parts and put the text first. The doc comment should also drop the quotes now that the return is no longer a string. Tests should confirm that groups 1 to 3 map to the same stored names as before. They should also check that an empty caption or colour still deletes the value, and that it returns true when the value is already absent.